The modem worker refuses to dial numbers written the way engineers usually write them. Examples are "8-000-111-22-33" and "+7(912)555.12.34". Today it throws a bad-number error for anything outside digits and a few dial modifiers, and it also refuses an empty number. Only what would actually break the "ATD" command should be refused: a line end or other control character, a ";" (which makes a voice call), or a character the line cannot carry. Everything else should be sent as written, and the modem decides what to do with it.

At present, IsDialableNumber accepts only digits and the characters "+*#,WwPpTt" plus space, and it demands at least one digit. Dial throws a TModemException with BadNumber whenever that check fails. That whitelist is stricter than the command needs. The only real hazards after "ATD" are a CR or LF, which starts a second command, and a ";", which turns the call into a voice call. Dashes, parentheses and dots are harmless for the command, and the modem itself is the right judge of what it can dial.

So I am turning the check into a blacklist. The number is refused if it has control characters (HasControlCharacters) or contains ";". It is also refused if it cannot be converted to CP1251 (TryUtf8ToCp1251), because a character the line cannot carry must not go out as garbled bytes. I am not just widening the whitelist with "-()." because the next engineer's notation would break it again. The empty string now passes, since the digit requirement is gone. DEL (0x7F) must count as a control character, and "☎" should fail the conversion. Whether HasControlCharacters really covers tab and DEL needs a check. The comment in Dial has to say the new rule.

The test is renamed to say what it now pins down. The bad cases are "555\rATH", "555\n", "5551234;", "555\t1234", "555\x7F" and "555☎"; each must throw, and nothing may reach the port. The good set adds "8-000-111-22-33", "+7(912)555.12.34" and "". An actual Dial of the dashed number must write "ATD 8-000-111-22-33\r" to the port. Alongside this, the retry gate's type changes in this file's tests to TRetryGate, which takes whether the previous try brought a byte. The silent-unit test should assert that the gate hears false.